Pictures that are drawn smaller than their real size, such as the perspective message cards and the layers that zoom, pulse or shake, shimmer and lose fine lines because only the full-size texture exists. They should look properly filtered at every size they are drawn at. Pictures shrunk on load should also average all the pixels they cover.

Today `resamplePicture` gives each new pixel the linear-filtered value of the original at that pixel's centre. That matches drawing the original over the smaller area, but a plain linear draw is itself the problem. Once the reduction passes about two to one, it skips source pixels and thin lines flicker. So I am changing its meaning: each new pixel becomes the area average of the original pixels it covers, with colour weighted by alpha so transparent pixels do not darken edges. At the same size it must return the picture unchanged. Odd sizes give fractional coverage at the borders, which needs care. An area with zero alpha must not divide by zero. Three-byte pictures have no alpha and get a plain average.

On top of that, I am declaring a function that builds every smaller mip level. Each level is half the previous one, rounded down but at least 1 pixel, down to 1 x 1. Each is averaged from the level before, so an 8 x 1 picture goes to 4 x 1, then 2 x 1, then 1 x 1. I am building these on the worker next to decoding rather than asking GL to generate them on the main thread. That probably keeps uploads cheap, and it keeps the alpha weighting under my control.

Several other pieces have to follow. The job has to carry the levels and count their bytes. The upload has to pass the levels along. A reload has to rebuild levels for mipmapped textures, or the old levels no longer fit the new contents. The layers drawn at many sizes have to ask for mipmaps.

Tests should pin down the level sizes and their count, including non-square pictures. They should check that the same size returns the picture unchanged, that a uniform picture stays uniform, and that alpha weighting works at edges.